When a setup can't be sent because it contains a non-text byte and the amplifier's firmware is too old, the error message shows the version as "FW V%d" and the full file path. Users can't easily match that to the firmware label on the live face, and a long path swamps the dialog. The message should show the version the way that label shows it, shorten the file name, and state which firmware starts accepting non-text setups.

In sendContainer, when firmware is below CAmpLink::fwCurrent and firstUnsendableByte finds a byte, the code raises an error that prints the raw firmware integer as "FW V%d", puts the whole filename in, and only says this firmware takes plain text. The label on the live face probably shows the version zero-padded to four digits, so a number like 300 would read differently in the two places. I'll format it as V%04d so it matches the label, and I'll add a comment saying why. I'll also say "before V0300" so the user knows what to upgrade to. The filename goes through elided() to keep the dialog narrow.

I still need to confirm that fwCurrent really corresponds to V0300, or the text will be wrong. It would be better to format the threshold from the constant than to hard-code it. The translation catalogs need updating because the msgid changes. A test should pin down that a low firmware shows the zero-padded form.